When start-up is interrupted while the sound device is still being opened in the background, the sound layer can be destroyed before the opening thread finishes. That thread then writes into a dead object and leaves a device open. Closing early must stay clean and quick.

Today the opener thread calls openDevice on this. It writes device_, rate_ and mixScratch_ directly, then sets opened_ and openerDone_. init polls openerDone_ every kOpenerPoll and gives up when interrupted_ says so, without joining. If the layer then closes, the thread is still running on an object that may already be gone. The device it opens has this as callback userdata, and nothing closes it. Joining in the close path would fix the lifetime problem, but a stop request would then wait out a slow sound server, which init deliberately avoids.

So the opener should touch only state it owns jointly with the layer: a shared_ptr holding a mutex, a condition variable, finished and abandoned flags, and the plain result. The opening itself becomes a static function that returns a device, rate and sample count. Only init, through take, copies the result into the layer. The close path will probably need to set abandoned under the lock and detach the thread when finished is false. When the opener sees abandoned, it closes the device and quits the audio subsystem. That is harmless because the device is still paused and its callback never ran. init now waits on the condition variable with the same poll for interruption. A test should close the layer mid-open and check that no device stays open.